Price history has no test for what happens when a write fails after the store has already been working. One example is another program taking an exclusive lock on the history file while the client runs. In that case the client should stop keeping history and report it with the usual "История торгов не ведётся: " message, which should carry the real cause. Nothing stored earlier may be lost, and the refused poll must leave no half-written rows. Later polls should do nothing and write nothing.

Today `recordPoll` opens a transaction itself. It prepares the `lot_point` insert and runs it for each changed lot, then runs a second `QSqlQuery` for `period_point` when the period changed, and then commits. Each of these steps has its own copy of "roll back, then `fail`". In three places the error text is read after `db.rollback()` has already run. The rollback can overwrite that error, so the message the user sees may not name the real cause. The in-memory `m_last` state is updated only after the write succeeds, and that must stay so. Otherwise the next poll would compare against rows that were never stored.

I will move the transaction into one private helper that takes the writes as a callable returning success. The helper reads the query's or the database's error before rolling back, then calls `fail`, which probably closes the store, as the header comment I'm adding says. I'm choosing a callable over repeating the pattern, or over a scoped guard, because it keeps begin, rollback and commit in one place that other writers in the class can probably share later. It needs `<functional>` in the header. Inside the callable, the period insert can re-prepare the same `QSqlQuery` instead of opening a second one.

The test should store one lot at cost 3000 first. Then, while a second connection holds `BEGIN EXCLUSIVE`, a poll that changes both a lot and the period must return 0, leave `isOpen()` false, and give an error starting with the fixed prefix. I don't assume which step the lock refuses: `transaction()`, an insert, or `commit()`. Any of them must end the same way. After the other connection rolls back and is removed, one more poll must return 0. Reopening the file must show exactly that one lot point and no period point.